When a LightWave scene's ObjectMotion gives an object a scale of 0 on an axis, the object loads with no size. It does not show and does not collide, and the engine says nothing about it, so the content maker is left guessing why the object is missing. The load should still go on. The scene reader's log should carry a warning that names the object file, the scene, the axes whose scale is always 0 and the motion channels responsible. It should stay silent when the scale is 1, when the motion has no scale channels, and when a scale only starts at 0 and then grows.

Right now LoadObjectLayer reads the object's lines, ObjectMotion included, through m_envelopes.ReadMotion. It then hands off to LWOReader and CreateSceneMesh without looking at what the motion holds. A motion whose scale channels are all zero gives a degenerate mesh with no sign of why. The fix belongs right after the motion is read and before the LWO loads. At that point both the object's fileName and the scene name are at hand for the message.

A channel counts as "scaled to nothing" only if every key it has is 0. I treat a channel with no keys at all the same way, because it evaluates to 0 at every frame. An OnlyZero helper that walks FirstKey/Next says exactly that. Checking only the first key would be wrong: an object growing from 0 to 1 is a legitimate intro animation and must not be flagged. A motion of six channels or fewer leaves scale alone, so I skip the check when GetNumberOfChannels() is at most MOTION_SCALE_X. When NumChannels names nine but only six are given, the motion still has nine channels. The last three are then empty, so all three axes count as zero and get reported. That matches how the motion actually scales the object.

The message goes through LogTo at kLevelError with kLwsSource, not a fatal stop. The object is still usable data, and the task asks that loading continue. I build the axis list ("X, Y, Z") and the channel list ("6, 7, 8") with comma separators. "Channel"/"Holds" become "Channels"/"Hold" when more than one axis is affected, so the sentence reads correctly either way. The text starts with "WARNING!!! - Object box.lwo In scene.lws Has Scale 0 Along". It ends with "It Has No Size, So It Won't Show And Can't Collide", followed by a newline.

The reader's source file needs scene/ChannelEnvelope.h, scene/Key.h and scene/Motion.h for the walk and the MOTION_SCALE constants, plus <string>. The declaration of WarnIfScaledToNothing goes into the reader's header. The test file includes lightwave/LWSFields.h, probably for kLwsSource.

The test should build a scene with one object, box.lwo, for each case. For every case it asserts that one item loads and one mesh exists, so nothing aborts. It then collects only the error-level entries from kLwsSource, since the scene and mesh loaders log their own lines. The cases are scale 1 (silent), all nine channels 0 (all axes), only Y flat at 0, nine channels declared but six given (all axes), six channels only (silent), and X keyed 0 then 1 (silent). The whole-string comparison pins down both the singular and plural wording.